When a firmware package is chosen, the confirmation only shows the procedures' generic question. Users should also learn whether the new version is older than or the same as the installed one, what is installed, and for the addressed controller whether its radio image gets written.

This header declares the text builders for the win32 boxes. One of them is FailureBoxText, which puts the procedures' seed text first and then adds the reason and the next step as their own paragraphs. There is nothing like it for the confirmation. The view probably shows only the seed question, so the user confirms without knowing the installed version or whether they are downgrading. I am adding a sibling declaration, ConfirmationBoxText, that takes a PackageOffer and the seed question. That means this header now includes session/PackageOffer.h. Keeping the composition in a pure string function, not inside Win32UpdateView, lets it be tested without a window. Win32UpdateView::ConfirmOffer then just passes the text to ShowMessage with OK/Cancel.

For the text itself, the older or same note is appended to the question sentence. The details block is separated by a blank line and appears only when there is something to say. The installed version appears only when installedWord is present. The radio line appears only for hid::Protocol::kAddressed. Tests should cover each combination, including an offer with no installed word on the other protocol, which should come back as the question alone.